One relay with damaged settings breaks the whole relay list. When one relay throws while reading its stored section, the other relays should still load. Adding that relay by hand should also fail quietly rather than throw. Saving has a second problem: "RelayN" sections past the saved Count stay in the file, especially when the document is in edit mode, which clears nothing. A relay added later at that position then takes over the stale settings and identity. Saving should leave no relay sections beyond the count, in either mode.

The relay list builds each relay through its relay maker and then asks the relay to load its own section. If a relay's Load throws an Error after reading the base keys, the list probably lets that exception escape. One bad entry then stops every relay after it, and a failing AddFromPlugin throws into the caller. The encoder side is getting matching handling for refused settings, so the relay list should not be the one place where a single damaged section stops the start.

For relays, the behaviour I want is simple. A relay that refuses its settings is left out, and the others load in order. A test can show this with a small RefusingRelay: it derives from TRelay, reports the Shoutcast plugin info, calls TRelay::Load and then throws "Relay: settings damaged". The maker returns a RefusingRelay for the OSV GUID and a real TRelay_Shoutcast for anything else. I store two entries, the refusing one first, so the test proves that loading goes on past the failure. It then checks that Load does not throw, that Count is 1, and that the surviving item's server is "Shoutcast". A call to AddFromPlugin with the refusing GUID must not throw and must leave the count at 1. The encoder list keeps a refused entry as a disabled row. The relay tests here only ask that the relay be left out. What then happens to the refused relay's stored section on the next save still needs a look.

Saving is the second half. In edit mode the document clears nothing when the list writes into it. After a relay is removed, the old highest "RelayN" section stays behind, and so does anything else past the count. The settings page test on the other side shows the result: a New landing at index 1 must start from nothing, with no host and no InstanceID, even if a stale section sits there. So Save has to remove every relay section at or beyond the new Count, whatever the edit mode. Only clearing in non-edit mode would leave the edit-mode case broken, and that is the case the settings window uses.

The save test runs both modes. It adds two relays and saves. It then plants a hand-written "Relay2" section with a host, removes the first relay and saves again. It expects Count 1, "Relay0" present, and neither "Relay1" nor "Relay2". It also checks the InstanceID in "Relay0": the surviving relay's own ID in edit mode, 0 otherwise. I still need to confirm this matches what Save writes in each mode, so that the test pins identity handling rather than guessing it.

For the edge cases, a section planted beyond the old count proves the clean-up is not limited to the one slot that was just freed. Clearing the list at the top of each loop pass keeps the two modes apart. The new test needs Error from the platform's core error header.